The key counter rule (count up while held, reset on release, wind back near the top of the range) lives only inside the keyboard update. Tests, the route search and the fuzzer each copy a simpler version without the wind-back, so they can drift from real play. All of them should follow one rule.

Right now UpdateKeyCounters reads the keyboard snapshot and, for each of the 256 keys, either sets the count to 0 or, once it is at or above kWindAt, subtracts kWindBack before adding 1. The helpers elsewhere only do count + 1 or 0. Near INT32_MAX they would overflow instead of winding back, so a long hold in a test or fuzz run behaves differently from real play. I'll pull the per-key rule out into one function that takes a count by reference and a held flag, and declare it next to UpdateKeyCounters. The loop then calls it once per key, and the other copies can go. UpdateKeyCounters still returns 0.

Passing a single int32_t reference plus a bool suits every caller. The route helpers and fuzzer work from bit masks or a list of held keys, not a snapshot. Changing UpdateKeyCounters to take a snapshot would not serve them. A test should hold a counter at kWindAt and check that it winds back and then increments. It should also check that an ordinary held count goes up by one and that releasing sets it to 0.